The profile panel has DXF and PDF export buttons, but clicking them does nothing. The DXF button is even disabled when a profile is shown. Users need to export the profile drawing to DXF and PDF from the panel, each with its own file dialog. Cancelling the dialog should leave the drawing and its state untouched.

Today InstallProfileTools wires the panel's change, close, delete and undo buttons and the level checkboxes to their profile handlers. ExportDxfButton and ExportPdfButton are not connected to anything. The current test even expects the DXF button to be disabled after a profile is generated. The export handlers Profil_EksportDXFClick and Profil_EksportPDFClick probably live with the view export commands, so this file needs the ExportCommands header. Then I can wire both buttons through the same wire helper as their neighbours, which keeps the EventGuard-style handling consistent. Whatever currently keeps the buttons disabled also needs a look, because the updated test expects both enabled.

The test should check several things. PDF export sets the status "Plik PDF został zapisany!", writes the file, and does not modify elements or arc centres. A cancelled DXF export leaves the status, the arcs and DxfHandleCounter as they were. A chosen DXF file recomputes arc centres and reports the file name in the status text.